The app delegate and the game flow controller find their services for themselves when they are created. Tests therefore cannot say which services they use, and a test's own headless services may be skipped. Both should be built from the program's services, and every test should build them that way.

Right now `AppDelegate::create()` and `QLMGameFlowController::create()` take no arguments. Each one must find its collaborators implicitly. The test fixtures already keep a `programServices` built by `headlessServices`, but nothing ties it to the objects under test. I am changing the factories to take their dependencies: the delegate gets the whole `QLMServices` by reference, and the controller gets only `programServices->game()`. The controller needs nothing more than that, and narrowing it keeps the game layer free of the rest of the program. I am not adding a default argument, because that would let the implicit lookup live on quietly.

Every call site in the tests has to follow. In this application-life test, both launches now pass `*programServices`. Order matters where the delegate is a member initialiser. It must come after `programServices` in the class, or the reference is dangling. In the notification fixture, `relaunchServices` replaces the services. So the delegate can no longer be a default member there. I build it after the relaunch, so that it binds to the fresh services and not to destroyed ones.